Database settings are spread over several separate global switches: the file path, the wait on a locked file, the shop server, read-only mode and the workstation name (the last one only through an environment variable). The shared test bench sets some of these one at a time. On teardown it resets only the server, so the path and the short wait carry over into later tests. I want the bench, like the tools and benchmarks, to state all its database settings at once and to clear all of them when it ends. Each test should then start from a known state.

Today the `Banco` constructor calls `impostaPercorsoDatabase(percorsoPredefinito())` and `impostaAttesaFileBloccato` with 400 ms. When a test server is available it later calls `impostaServer(connessione())`. The destructor only calls `impostaServer({})`, so the path and the wait stay as globals after the bench is gone. `guasta` also swaps only the server, to either a missing database or `host=127.0.0.1 port=1`. Every setter is a separate global, so nothing ties them together and any one of them can be left stale.

I'll build one configuration value up front with the default path, the 400 ms wait and the daily copy turned on. The server branch sets the server on it and turns the daily copy off, probably because copying is a file-only thing. The value is applied once, after the database has been created. I need to check that `percorso()` and `connessione()` on the bench don't read the global setting, since creation now happens before it is applied. The destructor applies a default-constructed configuration, which resets everything, not just the server. `guasta` copies the current configuration and changes only the server, so the short wait and the other fields survive. Setting `server` directly again would discard them. The `data/routine.h` include gives way to the configuration header, and I should confirm nothing else in this file still needs it.

Tests should pin down three things. After a bench is destroyed, a fresh configuration has no server and none of the bench's leftovers. `guasta` keeps the bench's wait while breaking the server. File-backed benches have the daily copy on and server-backed ones have it off.